The report shows mean C/N0 only for all satellites in view. It cannot tell whether the satellites the receiver actually uses in its solution are strong or weak. For NMEA logs, that means matching each GSV satellite against the GSA's used list. We also want each satellite's last sky position kept, so the sky plot can label its track. Both must work in fixed memory, whatever the log's length.

Right now the collector keeps only a per-system count of used satellites from each GSA. The PRNs themselves are thrown away once SystemOf has classified them. Satellites in view reach AddInView with only a system index, elevation, azimuth and SNR. So the close of an epoch cannot say which in-view satellites were used, and the log cannot record a satellite's last position by identity. I'll store a SatelliteId on each in-view entry, and keep the epoch's used satellites both as a list and as a bitset indexed by Gnss * kTrackNumbers + number. That way each in-view satellite is looked up in constant time, with no scan of the list.

In the GSA I name the system from the system ID field and fall back to the talker. I name satellites the same way the GSV side assigns them, or the two will never match. I skip entries whose system is Unknown, whose number is at or beyond kTrackNumbers, or that hold a '.', and I stop once kUsedMax is reached. Both the NMEA and BINR epoch openings must clear the used set, just as they reset inViewCount_. Tests should pin down several things: a GN GSA with a system ID matched against GP/GL GSVs; a used satellite with an out-of-range number being ignored; and used bits not leaking into the next epoch.